Loading a preferences file with very large dictionaries or arrays uses far more memory than it should. As a node fills, its room for entries keeps doubling, and each doubling holds the old entries and their copy at the same time. Large nodes should instead take their room in bigger, better-judged steps. Faster growth must never lose, reorder or corrupt an entry, even when entries change length partway through a node. A file loaded and saved again must still come back byte for byte as it was.

Today the reader in readBody appends entries to a node's m_entries and lets the vector double whenever it is full. For a node of tens of thousands of entries, that means many doublings, and each one briefly holds both copies. I plan to record in each stack Frame where the node's body starts. Once a node has at least 4096 entries and is exactly full, I estimate the rest. The average bytes per entry so far, divided into the bytes left in the file, gives how many more are likely. The node reserves that count plus an eighth, but only if this beats plain doubling. I prefer this to a fixed larger growth factor. An overshoot is reserved but never written, so it costs no real memory. A count-based factor would still copy again and again.

The estimate can be wrong both ways, and the test has to push both. If the head of an array has long entries and the tail short ones, the guess falls short. The node fills again and must grow correctly a second time. If a dictionary's head is short and its tail long, the guess overshoots. The extra room must stay unused and must not show up as phantom entries. Small nodes, and nodes that are not yet full, should see no change.

So the test builds a root dictionary with a 30000-entry array. Its first 10000 entries are 40-character strings and the rest are integers. The dictionary then holds 30000 keys whose first 20000 values are short numbers and whose remaining values are 300 characters. I check the counts (30001 at the root, 30000 in the list). I also check values on both sides of each length change, and that the last key sits at index 30000. Saving must reproduce the input bytes exactly, which proves order and content survived.